Text boxes across the forms cap input with hard-coded GBK byte counts, and these counts can drift from the real widths of the database columns. In the labour box of the repair-note item form, the service item and remark fields should take their limits from the 托修单子表 columns they store into. That way users can't type more than the column holds, and the forms stay in step if the schema changes.

Right now m_item and m_remark in TListInforToProNoteForm each get shell::limitGbkBytes with a literal 100. That number is a guess about the 维修项目 and 备注 columns of 托修单子表. If the column is narrower, the save fails late. If it is wider, the user is cut short for no reason. The other forms are switching to shell::bindToColumn with the table and column name, so the width comes from the schema. I'll do the same here rather than keep literals or add a local constant.

m_fee keeps makeDigitsOnly and gets no column binding. It's a numeric field, like the mileage and rate boxes elsewhere, which keep an explicit byte limit. A test should check that each of the two boxes has the width of its 托修单子表 column. It should also check that a value past that width can't be entered.